A page structure can only name one fixed template, so a layout cannot say "use this template for a portrait photo, that one for a landscape" or adapt to how many photos remain before the page must end. Layout authors want a page item that chooses among alternative templates by the photos it would actually show, decided when the page is made.

Today a structure element is a page, a loop, a jump, a jump mark or an event. The page's template comes from its GetTemplate, and EmitPage takes the cached pageTemplate without looking at what follows. A choice has to happen at render time, because only the renderer knows which photo is next and where the page must stop. So in this header I declare an interface the renderer can query: MostPhotos, which says how far to count ahead, and ChooseTemplate, which takes the first photo and how many are left. I bundle those in a small struct rather than passing the walk itself, which keeps the walk's internals out of the element. Count is an int32_t, so the header needs cstdint.

The count must stop where the binding would stop. That means before an event beside the element fires, or before a loop that checks first would end. The current object itself never ends the page. With zero photos ahead and MostPhotos above zero, the page is skipped. ChooseTemplate may return none. Tests should pin down orientation selection, a count cut short by an event, and the skip when nothing remains.